The compaction tests never check what happens when the compacted copy no longer matches the live database at verification time. A copy whose tables differ from the original should be refused. The user should see a message saying its tables differ, the original file should stay byte-for-byte unchanged, and no working copy should be left behind. Without such a test, a regression could quietly swap in a damaged database.

DbCompact makes a working copy beside the real file (m_work), checks it, and only then puts it in place. Today's tests cover timing and status text, but nothing forces the check to fail. To exercise it, I need the original and the copy to differ at the moment the check runs, without changing the product code. An SQLite auto-extension does this. It fires on every connection opened in the process. When the connection's main file equals a one-shot target path, it clears that target and opens the file itself through engine::OpenDatabase, deleting drink ID 3. The tampering therefore happens during DbCompact and not beforehand. The std::exchange of the target path keeps the hook from recursing through its own open and makes it fire only once.

The test sets the target to m_work, registers the hook, and expects DbCompact to return false. It then cancels the hook and confirms the target was used, which shows the tampering path actually ran. After that it checks three things: the first message box mentions "its tables differ", the contents of m_path still equal m_before, and m_work no longer exists. I still need to check that the compaction code opens the copy through a connection whose main filename matches m_work exactly.